The web status page judges each channel's alarm from the raw reading against the warning limits, while the event log now applies a deadband and a delay before changing state. The two can disagree near a limit. The page should show the same high, low or normal state that the event log records.

Right now Build sets c.alarm straight from web::AlarmOf(value, setup). That is a bare comparison with the limits. RecordingEvents, however, now runs each channel through a tracker that holds a new state only after AlarmDelay rows. It also returns a channel to normal only once the value is AlarmDeadband inside the limit. So a reading that hovers at a limit flickers on the page while the log stays steady, and a short spike shows as high on the page even though the log never records it. The fix is to read the log's own state through the recorder's Events().Alarm(n) rather than copy the deadband and delay logic here, so the two cannot drift apart again.

I still call AlarmOf, but only to decide whether the limits give an alarm at all; when it returns None I leave c.alarm untouched. Invalid or non-finite readings still get no value and no alarm. The tracker is reset at Start, so outside a recording it may hold a stale state, and that needs a look. A test should pin down three cases: a value past a limit for fewer rows than the delay still shows normal, a value just back inside a limit within the deadband still shows high, and a channel with both limits 0 shows no alarm.